The pipelined NNTP scanner describes what each request sends in three separate places. One place builds the commands, another counts them for the in-flight tally, and a third skips their replies after a GROUP failure. Each place has its own rule for chunks with and without the organization header, for articles and for group requests, so adding a request kind or changing a chunk's commands means editing all three identically. If they drift, the pipeline miscounts or reads replies as belonging to the wrong request. I want a single description of a request's commands, with the count and the skipping following from it.

Today `send` appends the commands for a request. It adds GROUP when `asked.select` is set. For a `ChunkRequest` it calls the static member `appendChunkCommands`, which adds HDR or XHDR Organization when asked and then OVER or XOVER. For an `ArticleRequest` it adds ARTICLE with the number. `commandsOf` then recomputes the same shape by hand: 2 for a chunk that reads the organization, otherwise 1, plus one for the GROUP, except for a `GroupRequest`. `skipAfterGroup` repeats this a third time. It skips one reply for the organization, then one more unless the request is a `GroupRequest`. These are three independent restatements of one fact.

The risk is that they fall out of step. `m_commandsInFlight` comes from `commandsOf`, and reply reading after a failed GROUP depends on `skipAfterGroup` consuming exactly as many replies as `send` produced. If a future request kind or an extra header is added to `send` and not to the other two, the in-flight count is off. Worse, replies get attributed to the wrong request, and that fails far from its cause.

I will make the commands themselves the single source. I'll add one overload per request kind that appends that kind's commands after any GROUP. The `GroupRequest` overload appends nothing, because a group request is only its GROUP. The chunk overload forwards to `appendChunkCommands`, and the article overload appends ARTICLE. A `std::visit` over the variant picks the overload in `send`. A small helper, `repliesAfterGroup`, runs the same visit into a scratch list and returns its size. `commandsOf` becomes that size plus one when `select` is set, and `skipAfterGroup` calls `skipReply` that many times. I considered a separate counting switch next to the builders, but that just reintroduces a second copy to keep in sync. Building a throwaway `QList<QByteArray>` costs a few small allocations per request, which is negligible next to network traffic. Having overloads rather than a chain of `get_if` also means a new variant alternative without an overload fails to compile, instead of silently sending nothing.

One semantic point needs care. The old `commandsOf` never counted the GROUP for a `GroupRequest`, even if `select` was set, and gave it an "own" count of 1. The new form gives 0 plus one if `select` is set. These agree only if a group request always carries `select`, which is what the comment and the existing `send` logic suggest. I should confirm that wherever `InFlight` is built for a group request, `select` is true. Otherwise its count would drop to zero. For chunks and articles the old and new counts match in every combination of organization and select.

`appendChunkCommands` no longer needs to be a static member. It moves into the anonymous namespace, defined before its new callers, and its declaration and comment leave the header. `scanOverview` and `readChunk` probably still use it directly for the non-pipelined path. As a free function defined earlier in the same file, it stays reachable. I should check that nothing outside this file referenced it.

A test should pin down that, for each request kind with and without `select`, and for chunks with and without the organization header and in HDR and XHDR forms, the number of lines `send` emits equals what `commandsOf` reports. It should also check that a GROUP refusal followed by `skipAfterGroup` leaves the reply stream aligned for the next request in flight.